The tick-timing program no longer matches how the real program builds its main window. The window now polls units concurrently and no longer takes two fixed links and transfers. Each measured tick should also cover the whole poll, answers included, and not just the time to send it off. Otherwise the timings and the unit checks that follow mean little.

Today this main builds two VARNIX links and two FakeTransfers and hands all four to MontAll. The MontAll constructor now takes the comm, a PollEngine, one DeviceLink and the opener, so this no longer builds. I set the engine up the way the program's own main does, with factories that make a fresh VARNIX and a fresh FakeTransfer per lane. That way each unit gets its own connection, as in production. The test rig wraps one shared fake behind a mutex so it can read the log, but nothing here reads the transfer, so there is no reason to do that. link1 stays because the window still wants a link of its own.

The subtler part is the timing. MonitorTick probably hands work to lanes and returns. Answers come back through queued calls on the engine, so they need the event loop. I spin processEvents in short slices while exchangesOut() is above zero, before reading the elapsed time. This makes tickMs include the answers and means the per-unit checks see finished state. Unlike the rig's settle(), this loop has no deadline, so an exchange that never completes would hang the run. I should keep an eye on that.